Several test fixtures repeat the same setup code. Each one builds a per-test scratch directory under the system temp path, named from a prefix and the current test's name. Each one clears it and creates a Config subfolder. The transport-using fixtures also configure and initialise a loopback xAP transport the same way. I want this setup to live in one place, so that the fixtures stay in step and new tests can reuse it.

Right now the decode fixture's constructor does the folder work inline. It joins fs::temp_directory_path() with "quillon-dec-" plus the gtest test name, calls remove_all, then creates dir / "Config". It then configures the XapTransport by hand: source "ovk.W800.host", uid "FF.0052:00", broadcast and interface address 127.0.0.1, init(), and finally sets ctx->xapReady. The BSC fixture repeats the transport part exactly. The devices, reporting and app-assembly fixtures repeat the folder part. I will pull these into two small support helpers. freshTestFolder takes a prefix and returns the path. initLoopbackTransport takes the transport and context. I am keeping them as separate free functions, not a shared base fixture class. Several fixtures need only the folder, and the fixtures differ in what they build and in what order.

The folder helper has to keep the same behaviour. It appends the current test name, wipes any leftovers from a previous run, and creates Config. Fixtures that also need Data, or that write ovkXap.ini, keep doing that themselves after the call. The transport helper has to set xapReady after init(), as the old code did. The decode fixture passes its nodeUid, "FF.0052:00", to the context before the call. The BSC fixture does the same. That value probably matches the uid the helper sets on the transport. The new headers go under support/ next to fake_platform.h, and the test build probably needs them added. The existing decode and BSC tests passing unchanged is the check that the behaviour is preserved.